Today, when an export call fails, the host only gets 0 back. It cannot learn which argument was refused, whether a too-long text or a null output pointer caused it, or whether the request had already gone out before the connection broke. That last point decides whether the command may have been applied. Hosts need a per-call last-outcome query that names the offending argument by its position in the export's list, says whether the request was fully written, and notes a login's answer code.

At present the header offers `texts_fit`, which only answers yes or no. `exchange` writes the request and reads the answer as one step. On failure it throws `Error` and the connection is closed, and callers cannot tell whether the request was sent. So the outcome record has nothing to say about "failed before sending" versus "may have been applied". `Call` also has no idea which argument position each text came from.

I'll add `text_too_long`, which returns the first `Put` that doesn't fit, and keep `texts_fit` as a thin wrapper over it, so the refusal can name the argument. `exchange` gains an optional `bool *written` that turns true once the whole request is out. I'm also exposing its halves, `write_request` and `read_answer` (the latter takes `start_us` for the trace), so callers can split the exchange and know exactly when the request left. A default argument keeps existing callers unchanged.

Positions follow a default order: result code, message, outputs, then texts. Exports don't all follow that, so `Call` gets `text_args`. In it, 0 means the usual order, a positive value is an explicit 1-based position, and -1 marks a saved text that isn't the caller's. Text0SemicolonText1 should report as Text0. A new `kLoginAnswer` option lets the session note the login's answer code.

Tests should pin down the reported argument positions with and without `kNoResultCode`, the -1 case, and `written` being false when the write fails and true when the read fails.